`zorvane daemon stop` prints "stopped" and returns as soon as the daemon answers the request. The daemon still has work to do after that: it stops its terminals and saves its files. So a script that runs something right after `daemon stop` can overlap with the daemon still shutting down. This shows most clearly when a terminal's program ignores hang-up and termination signals. The command should return only once the daemon process has actually exited, and it should fail with a clear error if that doesn't happen in reasonable time.

Separately, `runs add` has no test showing that it counts the runs nested anywhere under the folder and skips broken run files.

Today `DaemonStop` connects to the running daemon, calls `stop_daemon()`, and prints "stopped" if that call succeeds. The daemon sends its answer before it tears down terminals and writes its state, so "stopped" currently means only that the daemon agreed to stop. Nothing after that answer is ordered behind the command. With a terminal whose program traps HUP and TERM, the daemon spends most of a second shutting down after it has replied.

My plan is to learn the daemon's pid from the connection itself, using `client::peer_process_id` on `daemon.native_handle()`, before sending the stop request. Once the daemon has answered, I wait for that pid to end with `util::wait_until_ended`. I use the peer of the socket rather than some recorded pid because the peer is exactly the process that accepted the stop. I need a bound on the wait, so I'm choosing 10 seconds. If the process outlives it, the command exits with an error naming the pid and the timeout, and does not print "stopped".

One edge case matters. The daemon's parent, the command that started it, is gone by then, so whatever adopts orphans may reap it late. The process can therefore linger as a zombie even though it has fully exited. `wait_until_ended` probably has to treat a zombie as ended, and that needs a check. The test has to allow for it too.

The test starts a detached terminal that runs `sh -c "trap '' HUP TERM; while :; do sleep 1; done"`. It reads the daemon pid from `daemon ensure` output matching `running ([0-9]+) \S+\n`. Then it runs `daemon stop` and expects status 0 and the output "stopped\n". After that it reads `/proc/<pid>/stat` with `util::read_file_if_exists`, which needs `<optional>`. It passes only if that file is gone or shows state ") Z ". This pins down that the command does not return while the daemon is still alive.

I'm also adding a `runs add` test. It writes three valid run.json files two levels deep under separate group folders, plus one unparsable run.json. It expects exactly "Added <folder> (3 runs indexed)\n" with status 0. That fixes the count message and shows that a broken manifest does not fail the add or get counted.